The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments in struct members sit at uneven positions. Short `if` bodies are broken onto separate lines in some places and not in others. I want the whole tree to follow one consistent layout, applied uniformly, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the `paint` override and the static `sorSzinek` declaration in `TetelRajzolo` run past the column limit the rest of the tree keeps to. In `RacsLeiras`, the trailing comments on `nev`, `tetel` and `levonas` start at a different column from the one on `utolsoMarad`, so the block looks ragged. Elsewhere the same problems show up: long argument lists, long string literals in tests, and one-statement `if` bodies split across two lines. I'm fixing this with one formatter configuration run over every file, not by hand-editing a few spots. A hand edit would drift again at the next change, while a single configuration keeps the line width, comment alignment and short-`if` rule the same everywhere.

Everything here is layout only. Signatures, defaults such as `levonas = 68` and `tetel = true`, and comment text stay the same. Long SQL literals in the tests get split into adjacent string pieces. Those join back into the same string, but I still need to check that the split never lands inside a token in a way that changes the SQL. The existing tests and a clean rebuild should pass unchanged.